Writing the 8-bit view and the 16-bit samples of a deep picture is slower than it should be. Every colour sample of a linear picture goes through the sRGB power curve and a library rounding call on its way to a byte, and keying a deep frame builds a second full-size copy of the picture. On long sequences this adds up. The output must be faster and must not change: every byte and 16-bit sample has to match what the formulas give today, including NaN, negative values, values past 1, and values that sit exactly on a rounding step.

Today `EightBitRow` runs `SrgbEncode` on each colour channel when the picture is linear and then passes the result to `ToByte`, which rounds with `std::lround`. `SixteenBitSamples` also rounds with `std::lround`. `ApplyKey` takes the deep picture by const reference, builds a fresh `DeepImage` of the same size, copies over its facts, and has `ApplyKeyRow` write the keyed rows into that new image. So each frame pays for a power call per colour sample, an out-of-line rounding call, and one more allocation the size of the whole deep picture.

A plain lookup table indexed by a quantised input would not be exact near the steps, and exactness is the requirement. The byte is a rising step function of the linear value, so I can find the exact least float for each byte k from 1 to 255 by halving over bit patterns between 0 and 1.0f. That works because positive floats order the same way as their bits. The check is the current formula, kept as `SrgbByte_ref` so the tables and the test share one definition. To avoid a search at lookup time, I bucket by the top 17 bits (bits shifted right by 15). Each bucket covers a 256th of an octave, and its start byte is the byte of its lowest float. Walking up from there past the bounds the value reaches gives the answer. I expect at most one step per bucket, but I use a loop and not a single comparison, so nothing depends on that. `bound[256]` is infinity, so the walk always stops. The tables are built once in a function-local static. The cost is about 255 short searches plus one formula call per bucket. This only holds if `SrgbEncode` never falls as its input rises, and the test is there to catch it if it does.

For rounding, `ToByte` and the 16-bit path only round values from 0 up to 255 or 65535, well inside 2^23. There, truncating to int and comparing the exact remainder with 0.5 gives the same result as `lround`. `ToByte`'s existing guards still handle NaN, non-positive values and values of 1 or more before any rounding, and the 16-bit path keeps its `v > 0.0f` test and `min(v, 1.0f)`.

The header already says `ApplyKeyRow`'s `out` may be `deep`. That lets `ApplyKey` take the picture by value and key it in place, so the copy happens only when a caller asks for one. The pipeline should move its deep frame in, and the header comment should say the keying is in place. Any other callers of `ApplyKey` still need a look: those that pass an lvalue will now copy, which is correct but slower.

In `EncodeExr`, while I'm about it, the float staging vector and the half copy can merge into one uninitialised buffer of the channel type, filled in the same pass that premultiplies.

The test should compare `SrgbByte` with `SrgbByte_ref` across the floats up to a little past 1.0f with a stride. Wherever the reference byte changes between two strides, it should narrow down to the exact step and check the floats just around it, since those are the cases a table gets wrong. It should also check negative zero, tiny and large negatives, NaN, 1, values above 1 and infinity. Through `EightBitRow` with `linear` false, the colour and alpha bytes should equal an `lround` of the clamped value, which pins down the new rounding.